Players have no way to save a game and watch it again. We want to be able to record every game in a session to a file, then play a recording back in the game window, with Escape to stop watching. This helps with bug reports, with checking that a game plays the same way each time, and with showing off runs. A recording must hold only what the player did. So recording and replay cannot be combined with online highscores, where the server decides how an upload ends.

Today parseOptions accepts --server, --highscores and --help, and rejects anything else as "unknown option". I'm adding two options, each taking a file name: one to record, one to replay. Each stores its argument in new string fields on Options. If the flag is the last argument, or the next argument is empty, I fail with "<flag> needs a file name". I don't try to tell an option from a file name, because a file could start with dashes. Putting both flags in one branch keeps the error text and the index advance in one place.

Some combinations are contradictory, and I check them after the loop so the order of arguments doesn't matter. Recording and replaying together is an error. Either of them combined with --highscores is also an error. The reason is that a highscore upload holds its frame for as long as the server takes, and it ends however the server says. A recording can't reproduce that, and a replay shouldn't contact a server at all. The error message names whichever flag is set. If both are set, the earlier record-and-replay check fires first anyway.

The usage text needs both options. It should say that later games of the same run go to FILE-2, FILE-3 and so on, numbered before the extension, and that Escape quits a replay. The header's Options comment should say the same. Tests should cover:
- the missing or empty name error
- record and replay together
- each of them with --highscores, in either argument order
- a good parse that fills in the right field